During a manifest update or repair, the progress line only ever says how many megabytes are needed and how many have been downloaded, followed by the current file's path. It never shows a transfer speed or time left, even though release-plan downloads already show both. Each downloaded chunk rewrites the status text, so the richer line the UI could build never stays on screen. Manifest runs should show the same download line as release plans. The megabyte figures in update messages (disk space, totals, completion notes) should keep their current two-decimal format.

Right now `ManifestRun::Install` sets the status text to "需要下载 N MB" and passes each file a callback that calls `Fetched(file, bytes)`. Besides adding to `outcome_.fetched_bytes`, `shared_.file_done` and `shared_.plan_done`, `Fetched` rebuilds the status text on every chunk as "需要下载 total MB，已下载 done MB：path". The UI reads that text, so any line it builds from the counters, with speed and remaining time, gets overwritten chunk after chunk. That is why manifest runs never show a rate.

The transfer-rate code already builds the line I want. `DownloadLine`, given an empty `what`, produces "需要下载 … MB，已下载 … MB" and appends the speed and time left once a `TransferRate` knows them. So the manifest run should only report counts. `Fetched` just updates the three counters and no longer touches the status text; it no longer needs the `FilePlan`, so the callback passes only the byte count. The single "需要下载 N MB" line at the start of `Install` stays as the text shown before any bytes arrive. I still need to check that the UI side actually feeds `plan_done` and `plan_total` through `DownloadLine` for manifest runs. If it doesn't, removing the per-chunk text would leave the progress line stuck at the initial value.

A second problem is duplication. This file has a private `Megabytes`, and the transfer-rate code has a private `Hundredths`. Both are the same `snprintf("%.2f", bytes / 1048576.0)`. Rather than keep both, I'll move one copy into the transfer-rate unit as a public `MegabytesText`, declared in its header. `DownloadLine` and this file then both use it, and this file drops `<cstdio>` and includes the transfer-rate header. The disk-space error, the initial status line and the completion note keep exactly the text they produce today, because the formatting is the same.

The cost is that the file path no longer appears in the overall line. When `what` is empty, `DownloadLine` doesn't name a file, so a manifest run loses the "：path" suffix. I think that trade is acceptable. `shared_.file_done` is still reset per file and counted, so per-file progress stays available to whatever reads it. Cancellation and error paths in `Install` don't change.

Tests should pin down several things. `MegabytesText` gives two decimals ("2.50" for 2.5 MiB, "0.00" for zero). The disk-space error reads the same as before for given needed and free sizes. After `Fetched` runs, the status text is still the initial "需要下载 … MB" while `plan_done`, `file_done` and `fetched_bytes` have grown by the chunk sizes. Finally, `DownloadLine` with an empty `what` still starts with the same "需要下载 … MB，已下载 … MB" text now that it goes through the shared formatter.